The reader discovery controller is wired up through a long hand-filled struct of widget pointers. It holds the link check boxes, the detect and refresh buttons, the listing action, the IP and MAC line edits, the MAC list and the UDP timeout spin box. Every caller, the window and the tests alike, has to find each widget and assign it one by one. A missed field only turns up at run time as a null pointer. The controller should instead be handed the console's generated forms themselves, so it reaches its widgets from the real pages. Its behaviour stays the same, and it still centres its splash on the given owner.

Today ReaderDiscovery takes a Controls struct. It holds sixteen raw widget pointers, all defaulting to nullptr, plus an owner widget on which the splash is centred. The constructor copies the struct into c_. Then bind() connects c_.bDetect, c_.actListage and c_.bRefreshUSB, and the rest of the code reaches through c_ for everything else. The trouble is the assembly step. Each caller must pull every pointer out of the right page and set it, and nothing catches a slot left empty. The test fixture builds a whole parallel widget set on a bare QWidget for the same reason.

The widgets already live in uic-generated forms: the readers panel, the main window frame, the network config page, the UDP client page and the debug page. So I replace Controls with a Pages struct of references to Ui::ReadersPanel, Ui::MainWindowFrame, Ui::ConfigNetworkPage, Ui::UdpClientPage and Ui::DebugPage. A reference cannot be left unset, and each widget is reached by its form name, for example pages_.readers.bDetect. The owner is not part of any form, so it becomes a separate QWidget* parameter stored in owner_. The null check in showSplash stays, since a null owner is still allowed. I could have kept the flat struct and filled it from the forms in one helper, but that keeps the duplication and the nullptr defaults. Taking the forms keeps the controller in step with the .ui files.

The header can now drop its forward declarations of QAction, QCheckBox, QLineEdit, QListWidget, QPushButton and QSpinBox in favour of a Ui namespace block. QLabel and QWidget stay. The source file must include the five ui_*.h headers so the members are complete types. Every c_ use becomes the matching pages_ member, and c_.owner becomes owner_. ReaderListController gets the same treatment with its own set of pages, so the window's construction of both controllers has to pass the forms and the owner. The pages_ member holds references, so the window must keep those Ui objects alive as long as the controller.

For tests, the fixture should build the real forms once, through a shared helper that holds the window and the ui objects, and hand them to both controllers. The form checks cbSynchro at start, so the test must uncheck it, or a listing reply would also resynchronise. It should also set jvComTimeOut explicitly. The tests should pin down that bDetect is disabled during detection and re-enabled afterwards. They should check that requestDetection does nothing while bDetect is disabled, and that the listing action and the USB refresh button still reach their handlers through the forms.